The HTTPS directory fetch test only calls the fetch on the test's own thread. In practice, directory fetches run inside background tasks, and TLS setup there (CA file lookup from ORVANEL_KESTRA_CA_FILE, certificate checks) can behave differently from a direct call on the main thread. We need the TLS path tested the way it really runs. A task run by the task runner should fetch over https with authentication, return the served document, update the current directory, and shut down cleanly. Any failure should show up as a clear assertion, not a hang.

Right now the tls test builds a data server with tls enabled and points ORVANEL_KESTRA_CA_FILE at its CA file through an env_guard. It then calls fetch_directory directly on the test thread and compares the result, and copy_current_directory, against the served JSON. That covers the protocol, but not the background-task path that real fetches use. So if TLS context setup or the CA environment lookup breaks only off the main thread, this test would never catch it. I plan to rename the test to say it is a task doing the fetch.

I'll define a small async_task subclass inside the test. Its run() calls fetch_directory with a transfer_progress and puts the serialized result into a std::promise. On an exception it stores the error text instead. That way a failure becomes a readable mismatch in EXPECT_EQ, not an exception lost on another thread or a future that never resolves. I'd rather do this than rely on the other tests' fixture machinery, because that fixture isn't used by this test and I only need one value back. The task_runner starts the task with an empty json::object. I bound the wait with wait_for at 20 seconds and use ASSERT_EQ on ready, so a stuck handshake fails quickly instead of hanging the suite. runner.shut_down with the same bound must return true.

The test should pin down three things: the fetched body, the current directory after the task ends, and a clean shutdown. The redirect check that follows, refusing an https-to-http downgrade, can stay as a direct call.